Server names that arrive through LAN discovery are shown in the server list, and written to the log, exactly as the remote side sends them. Player names in the game scene are handled the same way. A long or odd name can overflow the list or the HUD. Names should be shown through the same limiting and conversion that player names get. Picking a server whose shown name differs from its raw name must still connect to the right host.

Right now the discover client adds each newly found server, up to `MaxListedServers`, to `serverList` with `toWideString(name)` and logs it the same way. `servers` is keyed by the raw narrow name, and `connect()` gets its entry back by running `toNarrowString` on the selected list text. That round trip only works because the shown text is a plain widening of the key. `onPlayerRegistered` in the game scene also uses `toWideString` directly. I want one helper, `playerNameToWide`, that limits a name and converts it for display, used in all of these places. I am putting it in its own header so both files can include it.

Once the shown text is a limited form of the name, turning it back into a narrow string no longer gives the key. So `connect()` has to go through `servers` and compare `playerNameToWide(key)` with the selected text. The map holds at most `MaxListedServers` entries, so a linear search is fine. One edge case is two raw names that limit to the same shown string. They would look identical, and the search takes the first match in map order. A test should show a long name coming out shortened in the list, and selecting it should still find the stored address and port.